When the module's open call fails with a negative code, open() returns that code without writing anything to the log, so a failed connection leaves no trace. Only positive codes, which are rewritten to -1, are logged today. Every non-zero result from the module's open should be logged at level 1 with its code, while callers keep seeing the same return values: negative codes unchanged, positive ones turned into -1. Separately, the file's symbol-loading helper is named `bind`, the same as the socket call, which makes it easy to misread and fragile when socket headers are included.

Today, open() calls s.lib.Live555Tunnel_Open and on any non-zero result returns early. Inside that branch only the result > 0 case writes a log line ("module open failed [%d]") and replaces the value with -1. A negative result skips the log and goes straight back to the caller. The positive case is remapped because, as the existing comment says, 1, 2 and 3 mean end of stream, try again and buffer too small to a caller, and a failure must not be mistaken for one of those. The negative case is simply silent. That looks like an accident of nesting the log inside the remapping branch rather than a deliberate choice, since a negative code is just as much a failed open.

I'll pull the log out of the positive-only branch so it runs for every non-zero result. It should come before any remapping so it records the module's raw code, which is the number someone debugging actually needs. The message becomes "[ZelvoTunnelLive555::open] failed [%d]". The return then collapses to one conditional: -1 when result > 0, otherwise the result itself. I'm not changing the return contract. I considered always returning -1 for simplicity, but that would discard the module's negative codes, which callers may be inspecting, so I'll keep them. The success path is untouched: a zero result still falls through to the atomic store of s.stop and the rest of the setup.

The second part is a rename. The template helper that wraps dlsym and assigns the resolved pointer into a function-pointer slot is called `bind`. That is the name of the POSIX socket function, and std::bind exists too. If socket headers come in through another include, an unqualified `bind(m_module, ...)` call depends on overload resolution keeping the two apart, and a reader could easily take it for a socket call. I'll rename it to a name that says what it does and update all ten call sites in the StaticLive555Lib constructor, from Live555Tunnel_Create through Live555Tunnel_Destroy. The behaviour stays identical: the same slots are filled from the same symbol names. The helper is a file-local template, so probably nothing outside this file calls it, but I'll grep for other uses to be sure.

Edge cases are few. Zero still counts as success. Any positive value, not only 1 to 3, still becomes -1. Negative values now produce a log line where they produced none before, which adds a level-1 message on those failures and nothing else.

A test should use a stub Live555Tunnel_Open. A negative return should come back from open() unchanged and emit one level-1 log line carrying that code. A positive return such as 2 should come back as -1, with the log showing 2. A zero return should continue into the normal open path. For the rename, it is enough that the module still loads and every slot resolves.